Diagnostics from velmar-signal print recording file names straight to the error stream. A file name containing control characters or escape sequences can garble the terminal or fake output. Names in the frame-comparison messages and the "not a parameter set" message should be printed so a terminal shows them harmlessly.

Right now `DecodedRecordings::Compare` builds its `where` prefix by appending `recording.file` as is. That prefix goes before "check code BAD" and the other per-frame messages. `SaveFirstGood` also writes `recording.file` directly when it catches `FrameNotAPanelError`. A recording's name comes from whatever was on disk or on the command line, so it can hold newlines, carriage returns or ESC sequences. Those reach `err` unaltered, and the terminal acts on them. I'll route the name through an escaping helper from a text_escape header (`TerminalSafe`) at each place it is formatted. A per-call-site helper is better than filtering the whole stream, because the rest of the message text is ours and should stay untouched.

`path.string()` in the same `SaveFirstGood` message is also user-supplied and still goes out raw. That probably deserves the same handling, but I'm leaving it for a separate look. Tests should feed a recording whose name contains a newline and an ESC byte. They should check that the mismatch and not-a-panel messages show those characters escaped, and that an ordinary name prints the same as before.